When a batch job runs headless, it reads the settings when it starts and writes them back when it ends. If the user changes an option in the open editor while the run is still going, for example the maximum number of undo steps, the editor saves that choice to the same settings file right away. When the batch run finishes, it puts its older copy back and the user's choice is lost. A finished run should keep every option the user chose in the meantime and write back only values it changed itself.

The existing overlap test in this fixture builds a slow mail program inline. It writes an xdg-email shell script into a bin folder under Dir. The script touches Dir + "mailing" and then polls for Dir + "go" for up to 600 rounds of 0.1 seconds. The test also forks and execs /bin/sh to start the program on a job file in the background. My new test needs that same setup: a run that is provably in progress while the test does something else. So I move both pieces into fixture helpers. SlowMailer writes and chmods the script. Start(Job, Log) forks, execs the command with its output redirected to Log, and returns the pid. The old test then calls these helpers and keeps its behaviour.

The bug is probably in how the program stores its settings at the end of a run. It appears to write back its whole snapshot from start-up, not only what it changed. Anything the editor wrote to the settings file in the meantime gets overwritten. I prefer to fix this in the settings store itself. The rule would be that a run writes back only keys whose values differ from what it read at start, merged into the file's current contents. One alternative is to reread the file at exit and let the file win everywhere, but then the run would throw away its own real changes. Another is to block the editor while a batch runs, which fixes nothing for the user. I still need to check how the store reads and writes the hive file before I settle on the merge.

The test needs a known starting file, so it first runs a job that only contains QUIT. It asserts exit status 0 and takes the resulting HKEY_CURRENT_USER.reg under config/kavrelin as the baseline. In that file it finds the "maxundo" entry after the "\storage\Tform1]" section header, so it edits the right key. It asserts the entry exists and prints the file if it does not.

Next it starts a run that opens a.png and emails it, which blocks in the slow mailer, and waits for the mailing marker. While the run is held there, the test writes the chosen options: the baseline with maxundo replaced by 7. It writes this to a .new file and renames it over the hive, so the file is replaced whole, the way the program writes its settings. Only then does it create the go file.

Ordering matters for cleanup. The test reaps the child with waitpid before it asserts busy. If the mailer never started, the child is still released through the go file and collected, not left behind, and the log is printed. After that, the test expects a clean exit with status 0 and that the stored file still contains maxundo "7".

One limit stands out. The test proves that a value the run did not touch survives. It does not prove that a value the run did change still gets stored. If the merge turns out to be fragile, a second test for that case would be worth adding. I also need to check whether anything else depends on the full write-back at exit, such as first-start defaults. The first QUIT run in the test relies on those defaults still being written.